When the Tavero generator disappears while the PC connection is active, for example because the cable is pulled or power is lost, the application gives no clear explanation. The user should get one message, once, that says the data connection was lost and tells them to reconnect the device and turn the PC connection back on.

This file holds the user-facing link texts. Today it has a message for a connect that fails and one for a close that fails, plus the shared "Verbindungsfehler" caption. Nothing in it describes a connection that breaks after it was made, so the dialog has no wording for that case. I'm adding one more string view next to the others. It is German, like the rest, and it tells the user both what happened and what to do: plug the device back in and activate the PC connection again. I'm keeping the existing caption so the loss looks like the other connection errors.

The real handling is in the dialog. Its reportLostGenerator shows this text once per connection, guarded by lossReported_, and switches the window to disconnected. The tests should check the exact text and caption, that exactly one box appears whether the unplug happens during an amplitude step, a waveform step or while idle, and that a replug followed by a reconnect works.